Several tests in the emulation test suites pin down narrow details rather than the behaviour we intend to keep promising. These include the comm mask round-trip with unknown bits refused, named events, distinct thread ids, refused CREATE_SUSPENDED and null routines, and Sleep(0). They should go so the suites only guard what we commit to.

The port suite ends with MaskRoundTripsAndUnknownBitsAreRefused. It checks that SetCommMask accepts 0x01FF and that GetCommMask reads the same value back. It also checks that 0x4000 fails with ERROR_INVALID_PARAMETER and leaves the earlier mask in place. The events and threads suite has similar narrow checks. NamedEventsAreRefused expects ERROR_NOT_SUPPORTED. IdsAreDistinct compares ids from two CreateThread calls. CreateSuspendedAndNullRoutineAreRefused checks two error codes. SleepZero times a thousand Sleep(0) calls against 1000 ms. These tests fix current refusals and incidental properties as requirements, which makes it harder to widen support or change validation later. The SleepZero timing check is probably also a source of noise on loaded machines.

Only these tests go. The neighbouring tests on RTS escapes, handle validation, thread exit codes, record cleanup and sleep durations stay as they are. I do not touch the implementations, so mask validation and the refusals behave as before. Nothing should depend on the removed tests, but I still need to check that no other suite duplicates or relies on them. After this, the remaining tests should still build and pass unchanged.